This asset-generator source does not match the project's clang-format output. Anyone who runs the formatter on it gets unrelated whitespace churn: the hand-aligned palette hue table, the padded sound-name list and the one-line `Voice` enum all get rewritten. A formatting check would probably flag the file too. The file should be brought in line with the formatter so later edits produce clean, focused changes. Behaviour must stay exactly the same. The small-font glyph table is laid out as a readable four-per-row grid, and it should keep that layout rather than be reflowed.

Several spots in this file are laid out by hand in ways the formatter does not reproduce. `kHues` in `MakePalette` is split over two lines with extra spaces to line up columns. The `names` array in `main` pads its short entries, as in `"1",  "2",`, so they line up under the longer ones below. `Voice` is declared on a single line. A formatter pass changes all three, so the file is never stable under the project's configuration. That turns any real edit nearby into noisy, mixed-purpose changes.

For most of these I let the formatter win rather than argue with it. `kHues` goes onto one line, the padding in `names` disappears, and `Voice` lists one enumerator per line. I could instead put `clang-format off` around everything, or tune the shared config to keep column alignment. Fencing everything defeats the point of a formatter. Changing the config would affect the whole project for the sake of one file, and that still needs a look before anyone tries it.

`kSmallGlyphs` is the exception. It is written four glyphs per row, and each glyph's five row bitmasks sit next to its character, which makes it easy to scan and edit. Reflowing it would hurt readability for no gain. So I fence just that initializer with `// clang-format off` and `// clang-format on`, placed directly around the declaration. The `SmallGlyph` struct above and `SaveGlyphPicture` below stay formatted normally.

All of this is whitespace and comments. I still check that nothing meaningful moves. The hue triples keep their order and values, and the glyph entries are untouched. `Voice` keeps the same enumerator order, Beam, Explosion, Alarm, Engine, so any code that depends on their underlying values is unaffected. `names` keeps the same strings in the same order, ending with `"43"`, so the variant rotation and the slot-0 engine loop on `"10"` behave as before. To verify, I would rerun the generator and expect byte-identical output files. I would also run the formatter on the file once more and expect no further changes, including inside the fenced table.